Resellers cannot yet top up another reseller's deposit through the account commands: the TambahDeposit command has nothing behind it. The ledger layer also lacks ways to find an earlier top-up of the same amount by the same sender, the newest waiting transaction, or a waiting bank payment by its transaction code, and to cancel such a row. These lookups are needed so that deposit transfers and pending payments can be handled reliably and without double charges.

The transaction table today answers questions such as jumlahProdukBerhasil, a count of a reseller's successful rows between two times, but it has nothing for the transfer service I am wiring up behind AccountCommands::TambahDeposit. That service needs the following from the table. First, a duplicate check, adaTambahDeposit. It looks for a row on the target with the same harga_beli in the time window whose keterangan matches "Penambahan Deposit oleh <sender> ". The trailing blank matters, because without it a sender code that is a prefix of another would match, and the sender must go through escapeLike. Second, menungguTerakhir, which returns kode_produk and harga_beli of the newest status '2' row. Third, the lookup of a waiting bank payment by kode_transaksi, which returns id, harga_beli, deposit_awal and deposit_akhir. Fourth, batalkan, which sets status '0' with new balances and a note and reports rows changed.

I give the payment lookup a plain form and a FOR UPDATE form instead of a flag. The locking read only makes sense inside an open transaction, and a separate name makes that intent visible at the call site. Both share one row-to-struct helper and return std::optional, so "none waiting" is explicit. I am adding the <utility> include for std::pair. A test should confirm that the time bounds are inclusive, that the oldest matching id is picked for payments and the newest for menungguTerakhir, and that batalkan returns 0 for an unknown id. It should also confirm that a sender containing % or _ does not match other notes.